Several source files each carry their own private helper for picking x, y or z out of a TVector3 by axis number, under names like Component and Axis, some in both const and mutable forms. The copies are the same code repeated. Any per-axis loop over a vector should read one component directly by its index, with one shared definition.

In this file, a file-local Component(const TVector3&, int) returns x, y or z for axis 0, 1 or anything else. EndsWithinRange uses it for the start, the size and the copy distance on each axis. Other dialogs define the same helper, some with a double& overload. The meshing code's AxisBounds spells the choice out as a switch. The obvious fix is not to gather these free functions into one shared helper header. I would rather give TVector3 itself a const and a non-const operator[] that keep the exact mapping the helpers use: 0 for x, 1 for y, anything else for z. Then position[axis] reads naturally, and writes such as r->position[axis] -= d work through the reference.

After that I delete the local helpers and swap each call for indexing. Behaviour must not change. A test should pin down that indexes 0, 1 and 2 reach x, y and z, that writing through the non-const operator changes the vector, and that an index of 2 or more maps to z.